Evaluating formulas across large reports is slower than it should be. Every function call in a formula is matched against its name with one string comparison after another, once per call and per row. Each call also builds a fresh argument list, and null and type checks go through out-of-line accessors several times per operator. Reports with many rows and formulas pay for this at every row. I want function calls and the And/Or operators to evaluate faster, with results, null handling and error messages unchanged, so that large reports render in less time.

Today `funcion` reads `e.nombre()` and walks a chain of `QLatin1String` comparisons until one matches. "Abs" only matches after twenty-two failed comparisons, and "Replace" after fifteen, and this happens for every row. Before matching, it evaluates the children into a `std::vector<QVariant>`, which means a heap allocation per call. Null tests go through `esNulo`, which calls `isValid()` and `isNull()`, and type tests go through `typeId()`. The And/Or branch in `logico` also uses `esNulo` and `toBool()`. None of this is wrong, but all of it sits on the hottest path of row evaluation.

The name has already been resolved once, in `buscarFuncion`, and the function table now carries an `Fn` id for each entry. A function node keeps that `Fn` in its `valor()`. So I read the int out of the variant and `switch` on it, instead of comparing strings again at run time. If `valor()` is not an Int, I fail with the same "Función desconocida" message as before, so a badly built node still gives a clear error. I could cache a name-to-id hash per evaluator instead, but that still costs a lookup per call, and the id is already on the node. The parser, and anything that copies nodes such as `conHijos` and `plegar`, must put and keep the `Fn` in `valor()`. That still needs a look, because a node without it would now fail where it used to work.

Arguments go into a fixed `QVariant a[6]`. The table caps every function at 6 arguments, with DateTime going up to 6, so the array never overflows as long as arity is enforced upstream. I keep the `i < 6` guard on the fill loop anyway. `nulo` and `tipo` are inline reads of `data_ptr()`; I use them wherever the old accessors ran per row. In the And/Or branch I test `verdadero(x) == decide && !nulo(x)` instead of `toBool()`. For a bool, or a null, this gives the same answer. `logico` probably only ever yields those, but I want that confirmed, since `verdadero` is false for any non-bool.

Within the switch, each case keeps its old body. Year, Month and Day become separate cases that share a `fecha` helper. The helper carries the "Se esperaba una fecha" check and is reused by Date and DateTime with one argument. DateTime with one argument now builds `QDateTime(fecha(0), momento(a[0]).second)` instead of calling `toDateTime()`. For a QDate input, `momento` gives midnight, and for a date-time it gives its own time, so I expect no visible change. Timezone or spec details of the resulting QDateTime are worth checking. IsNull and CurrentDate are handled before the null short-circuit, as before. They appear in the switch only as `break` so the switch covers every enumerator, and they fall through to the final `fallo`, which they never reach.

Edge cases: Left/Right sharing one case must still pick the side by `f == Fn::Left`. InStr with two or three arguments keeps its base offset. The null short-circuit must loop over the real count `n`, not over the array size, or unused slots, which are invalid variants, would turn every call into null.

Tests should call every function once with typical arguments and compare against the current results. They should also cover nulls passed to each function, where IsNull is true and others return null, and function names in mixed case. DateTime should be tried with one date argument and with one date-time argument. Date should be tried with three numbers, and DateTime with six. And/Or need checks with null on either side, covering Kleene results such as false And null giving false and null Or true giving true. Finally, a function node without a valid id should report "Función desconocida".